The scenario tests that use the bundled pack sample compare the program's transcript with a stored expected text, and the per-age-band candidate counts go stale as real days pass. The sample's last-call dates are fixed and the program's today is not. These tests need to stay stable over time without losing the checks for scenarios whose dates are relative.

Right now RunScenario normalises the clock in the output and hands the result straight to ExpectText. For fixture users, dates are probably relative to today, so the band counts stay put. The pack sample (kPack, with an empty user list) carries absolute last-call dates, so a candidate drifts from "Under 1 year" into "1-2 years" and so on, and the stored transcript breaks on its own. Rewriting the sample's dates at run time would change what the program reads. Widening the clock normalisation would hide the bands for every scenario, including the new candidate profile, which is meant to pin exact band counts at the 364/365, 729/730 and 1824/1825 edges.

So I mask only the number after each band label, and only when r.users is empty, which is the pack case. The regex anchors on the four exact label texts followed by a parenthesised range and spaces, and keeps the label through a capture group. The text format elsewhere stays checked. I also need to regenerate the pack expected files with QV_WRITE_EXPECTED so they hold the masked form.